The windows each carry their own private copies of the same small building blocks. These are the twips-to-rectangle conversion, the "named label at a place" maker, the "named single-selection list" maker, and the lamp colours. The monitor window also builds its labels and lists by hand, repeating the same setup steps that the main window already wraps.

These copies can drift apart. A tweak to how lists behave, or to what colour a lamp is, would have to be made in several places. I want one shared home for these pieces, with every window building its controls the same way. Nothing should change visibly.

In this file, MonitorForm::creaControlli creates its two titles and two activity lists manually. Each QLabel gets an object name "Lbl_Attivita" plus the index, a geometry from postiTitoli, and a bold font. Each QListWidget gets "LstAttivita" plus the index, a geometry from postiListe, SingleSelection mode and uniform item sizes. The "Lab_Monitor" label is built the same long way. The file also defines its own Twips helper in the anonymous namespace. The main form defines near-identical Twips, Etichetta and Lista functions, the about-style windows each define their own Etichetta, and two places hard-code the same three lamp colours.

Gathering these pieces into one header is the natural move, since the drawing helpers and LineaDoppia already sit in shared mainwindow headers. I'll merge Disegni.h and LineaDoppia.h into a single Widgets.h. It will declare Twips, Etichetta, Lista, ColoreLampada and an ordered LampadeAccese array, and one source file will define the functions. I prefer this over keeping the file-local helpers, because local copies are exactly what lets the windows diverge. Once the free functions are in namespace tarvel, any leftover anonymous-namespace copy of Twips or Etichetta would make calls ambiguous, so every copy has to go.

For the monitor, the object names have to come out identical. I'll build them as QByteArray ("Lbl_Attivita" + QByteArray::number(i)) and pass constData, which matches the const char* parameter, as the main form already does for its lamps. The bold font is still applied after Etichetta returns. The tooltip and the currentRowChanged connection stay on the returned list. Lista sets SingleSelection and uniform item sizes, so nothing is lost. The Lin_Monitor line is untouched.

Beyond this file, the main form's lamp loop and lampadaCambiata should use LampadeAccese with ColoreLampada. The three-lamp picture should do the same, and every include of the old headers needs updating. The build file probably needs a look, for the renamed source and the dropped headers. A test should check that the monitor's children keep their object names, geometries, SingleSelection mode and uniform sizes. It should also check that ColoreLampada returns the previous RGB values for green, yellow and red, plus grey for Spenta.